The feedback tests overlap and sometimes check the wrong thing. The view test for pressing Back while a message is sending only checks that the feedback thread and the send endpoint were requested. It never checks that the author's latest reply was actually recorded as read. Meanwhile, marking replies read and showing reply text literally each have their own separate tests in other places. I want each behaviour pinned once, where it matters to the user. Back-while-sending should prove the reply is marked read. Markup-like reply text should be checked as it flows through the chat model and the screenshots.

Today BackWhileSendingClosesAtOnceAndMarksRepliesRead routes a slow "/one" send, opens a FeedbackView, starts a send and presses backButton. It checks that the view dies within 500 ms. It then waits for request counts on "/feedback.json" and "/one". Those counts only say that traffic happened. Nothing checks that markReplyAsRead stored anything, even though the test's name promises it. The store-the-last-reply rule lives in a table test on the manager, MarksTheAuthorsLastMessageAsRead. Literal rendering has its own view test, RepliesShowLiterally, which fetches a reply containing "<b>x</b>&" and reads the third row.

I'll give the view test real data: a "DEV" thread whose last message is a non-user reply with time "t3". I'll set feedback_device_id to "DEV" and wait up to 2000 ms for feedback_last_read_reply to become "t3". That covers the full path from the Back button to storage. The manager table then becomes redundant and can go. For literal text, I'd rather add markup to the reply already used in ChatStoresOnlyWhatTheUserWroteAndMergesRepliesOnce. "FTP发送失败怎么办<b>&" must come out of FeedbackChatModel unchanged. The screenshot fixture also gets a reply with "<b>" and "&", so any rich-text rendering would show visibly. After that, RepliesShowLiterally can be dropped.

One trade-off I have to face: the manager table also covered the last message being the user's, and a numeric time. In both cases nothing should be stored. Folding it into one view case drops those two rows. I still need to check whether they're covered elsewhere before deleting the table, or keep a trimmed version. The remaining view test should check that the view closes quickly even while the send is still pending. It should also check that the stored last-read marker equals the thread's final reply time.